Several right-top panel controllers each build the same head area themselves: name and code above price, change and change percent. Each also builds the same self-stock button bar. Examples are the GuZhiQiHuo (stock index futures) panel and the MeiGu (US stock) panel. Each keeps its own five label members and repeats the positioning and title-field wiring. This duplication lets the panels drift apart and makes every fix a multi-file edit. Panels should share one head and one function-area construction, and their behaviour and accessors should stay unchanged.

Today the GuZhiQiHuo controller has a private buildHead that creates a 52-high QVBaseView. It fills it with five textField labels (13 bold, 12, 14 bold, 12, 12) placed at the margin. buildFunctionArea makes a 28-high bar with the self-stock button and a stretch. layout() then calls setTitleFields on the price, change and percent labels. The MeiGu controller carries the same five QLabel members, its own buildTitle and buildFunctionArea, and a TitleGap constant. I'll move this into RightTopViewController as a HeadFields struct plus makeHead, makeFunctionArea and a static layoutHead. makeHead registers the title fields itself, so callers can't forget to. Each panel then holds one HeadFields m_head. The public accessors such as indexName, nowPriceTF and zhangFuTF keep their names and now return the struct members, so callers outside are untouched.

I choose one shared struct over keeping per-panel members fed through out-parameters, because it keeps the five labels together and makes the passing step simple. In this header the private buildHead, buildFunctionArea and relayoutObjects declarations go away. relayoutObjects probably did the text-width placement that layoutHead now does, so I still need to check its callers in the source file. The unused HeadHeight, FunctionAreaHeight and TitleGap metrics also go. modelChanged must write through m_head. Tests should pin down that the accessors return non-null labels after layout, and that setting the title updates the same labels. They should also check that code sits 8 points after name, and that name, price and change are capped at their limits.